Moving a file to the trash across file systems can lose data. The copy step does not notice a write that falls short, so the original may be deleted while only part of it reached the trash. The original should be removed only once every byte is safely there. The header should also say plainly when XDG_DATA_HOME is honoured.

Today, when the rename into the trash fails with EXDEV, moveInto falls back to the framework's copyFileTo and then unlinks the original. That copy ignores a write that falls short, so a full disk can leave a truncated file in the trash while the original is gone. The header's promise of "copied there and then removed" hides this. I'll route the fallback through files::replaceFile, which writes the whole thing or fails, and document that in the moveToTrash comment. I'll also reuse the shared files::writeAll for the .trashinfo, which treats a zero-byte write as ENOSPC. A shared helper is better than fixing the local copy by hand. The file is loaded into memory first, which is acceptable for files of ordinary size.

homeTrash should switch to files::xdgFolder. It probably rejects a non-UTF-8 XDG_DATA_HOME, so the header needs to mention that as well. Tests need a TempHome that also clears XDG_DATA_HOME, so that the trash lands in the temporary home. A test should pin down that a failed cross-device copy leaves the original in place and nothing behind in the trash.